CSafeFileWriter has one copy of Fail, CreateTemporary and Commit for POSIX and another for Windows. The two copies do the same work and differ only in how a file is opened exclusively and how the process id is read. They have already drifted apart in small ways: the POSIX copy adds the "/" to the folder itself, while the Windows copy expects the caller to pass a folder that already ends in its separator. Any fix to temporary-name generation or to commit handling has to be made twice. One shared implementation is wanted, and saved files must keep the same temporary names as today.

Today the POSIX CreateTemporary builds its stem as strFolder + "/." + strName + ".". It then tries up to 100 names of the form pid-random.tmp, opening each with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 inside Retry. It stops early on any errno other than EEXIST. On failure it clears m_strTemp and keeps errno intact. The Windows copy runs the same loop, but its stem is strFolder + "." + strName + ".", it calls OpenWide with _S_IREAD | _S_IWRITE, and it uses _getpid. Fail and Commit are identical in both files. The only real platform difference is the exclusive open and the pid call.

I will move Fail, CreateTemporary and Commit into shared code and leave two static hooks in each platform file. OpenExclusive returns an fd, or -1 with errno set, and keeps the existing flags, mode and Retry wrapper. ProcessId returns the pid as a long, which gives the same digits from to_string as before. Both hooks are static because neither touches member state. I prefer this to keeping per-platform CreateTemporary bodies with a shared helper for the name: the loop, the EEXIST handling and the errno preservation are exactly the parts that should not drift.

The shared stem will probably follow the Windows convention: the folder arrives with its separator, or empty for the current folder. The two POSIX constructor paths that call CreateTemporary therefore need to pass DirectoryOf(m_strTarget) + "/". That keeps the resulting name "dir/.name.pid-rand.tmp" exactly as it is now. If DirectoryOf can return an empty string on POSIX, the name still comes out the same as before, because the old code also put the "/" there. That case still deserves a look, though. The header needs declarations for the two hooks, and the build must compile the shared file on both platforms.

A test should check several things on each platform:
- The temporary name has the form folder, dot, name, dot, pid, dash, number, ".tmp".
- A pre-existing file with the same name causes a retry instead of a failure.
- A non-EEXIST error stops the loop early, clears m_strTemp and leaves errno set to the error from the open.
- Commit sends each mode to its matching routine and then marks the writer committed.
- Fail throws CFileException carrying the user path.